The main-form tests check, right after the probe or an Update click, that "Status." has been sent and that the output captions have been refreshed. On a loaded machine the routing query and its replies can arrive later than that, so these checks fail intermittently. They should wait for that traffic, up to a bound, instead of expecting it to have arrived already.

Right now, once the probe reports "Current com : com1", the test asserts at once that sw.commands contains "Status." and that captions() equals the expected list with entry 6 set to "5". After ButtonUpdateClick on com2 it asserts "Status." the same way. The routing query and the reports it triggers travel after the probe, through the event loop, so nothing promises they are done when the probe line shows up. On a busy machine the assertion runs first and fails even though the code is fine.

I'll turn those three checks into QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT bounded by kProbeWaitMs. That keeps the event loop running until the condition holds or the bound runs out. Adding a longer settle() or a fixed sleep would either still race or slow every run. A comment will say the traffic is waited for. Checks that already hold once the probe finishes, such as SelectedPort, stay immediate. The gateway-link test has the same kind of race on the memo lines and will need the same fix. What the tests must still prove is that the query really goes out and the captions really update.